While the align/trim or split dialog is open, the main frame is not told, so the folder list and the commands that change the construct or files stay active and the window can still close. Code outside the frame should be able to report this and refresh command states.

Today the frame's `Impl` is declared privately inside the frame's source file. It owns the action manager, the action groups, and an `m_operationDialog` pointer described as "the align/trim or split dialog while one runs". None of this can be reached from the dialogs or the panes. I plan to give `MosaicorFrame` three thin public entry points that forward to `Impl`. One recomputes every command's enabled state. One takes the dialog pointer when a dialog opens and null when it closes. One returns the `TMyActionItem` for a string-table command index. I am moving the `Impl` declaration into its own header, probably so that more than one source file can share it. The alternative of handing `Impl` to the dialogs would leak the frame's internals.

The header returns `TMyActionItem` by value, so it includes `TMyActionManager.h`. It forward-declares `TMyCommandIndex` with `std::size_t` as the underlying type. I need to check that the real enum is declared with the same type, or the two declarations conflict. Two edge cases matter. Closing the dialog (passing null) has to restore the folder list, the commands and the image pane's normal mode. The close handler has to veto closing only while the pointer is set. Tests should pin down all three: commands are disabled while a dialog runs, closing is refused, and both are restored after the null call.